Building a game's strategy deals and searching out its strategy tables can take seconds or longer, and today nothing can interrupt it. When the program closes, or the cache that asked for the work goes away, that work keeps running to the end. Making the deals and searching a table should both stop promptly when asked, and a test should show it.

Right now StrategyTableCache::Run takes plain void work, and it either runs it inline or hands it to the background with Run. GenerateStrategy and the StrategyDeals constructor cannot be cancelled. I want a stop_source in the cache that its destructor triggers. The work then takes a stop_token and returns whether it finished, and done runs only when it did, so a stopped step never writes an empty table into entries_. Background work should go through RunLong, so long jobs do not hold up urgent or ordinary work. TableSearch keeps the token and checks it in BestPlace, since every step of the search passes through there, and throws StrategyStopped. StrategyDeals gets the token as well. I give GenerateStrategy's token a default value so current callers still compile.

In this test file I add a case that requests the stop first and expects StrategyDeals for jb96 to throw StrategyStopped. The table search needs the deals' values already made, which probably takes too long in a build without optimisation, so that half sits behind SKIP_UNLESS_OPTIMISED. It uses TablesOf("jb96").deals and expects GenerateStrategy to throw StrategyStopped as well. I also include <stop_token>.